The Lavenir .f04 reader treats a pad with a blank net name as a real net. Every such pad lands in one shared, nameless net, so pads that have nothing to do with each other look connected, and every later net number shifts up by one. A blank name should mean the same as N/C in any case: the pad is unconnected and gets a single-pin net of its own. The numbers given to those single-pin nets should not collide with the file's own net numbers. This matches how the other readers are being aligned, so that one board means the same thing whichever format it arrives in.

Today the reader numbers nets in the order they first appear and skips only N/C in any case. A blank name counts as a name like any other. In the board fixture that gives "" net 4, shared by G6 and G7, and pushes ABCDEFGHIJKLMN to 5. Unconnected pads are numbered by their position after the count of nets, so G3, the third pad, becomes VORLO_SPNET8. The cause is that the blank check sits on the wrong side: a blank name is accepted as a net when it should be treated as no net.

I want a blank name handled exactly like N/C. Then the file has four named nets: GND, VCC, gnd and ABCDEFGHIJKLMN, with the last now at 4. G3 becomes VORLO_SPNET7, and G6 and G7 become VORLO_SPNET10 and VORLO_SPNET11, one each, by position. I could keep the blank net and just give it a made-up name, but that would still join pads that nothing in the file connects. The other readers are moving to a scheme that numbers single-pin nets by position above the highest net number, so no number can repeat one of the file's. Here nets are numbered by first appearance, so the highest number equals the count and this fixture's numbers come out the same under either rule. I should still check that the reader goes through whatever shared numbering the other readers use. I also need to confirm that a name made only of spaces counts as blank after the column cut.

The expected pad table should pin down four things. G6 and G7 must get separate single-pin nets, not a shared one. ABCDEFGHIJKLMN must move to 4. G3 must be renumbered to 7. G7's layer 2 and its "367" field must be unchanged. The fixture's header comment needs to say that a blank name now means no net.